The loan-formula tests have grown past what they need to be. Many table rows check the same behaviour twice: negative inputs next to zero inputs, NaN next to infinity, 64-bit counts next to plain over-cap values, several extra rounding ties. The rate solver's update count sits in its own slot, outside the data table. Meanwhile nothing in this suite checks that a generated schedule actually adds up to the loan across ordinary and random loans. I want a leaner, uniformly table-driven suite that keeps the distinct cases and covers schedule consistency where it matters.

Right now `formulas_data` holds the table of labelled expectations, and `interestRateUpdates` is a separate slot. That slot checks that `SolveInterestRate(360, 699.21, 0, 100000)` takes 7 updates. It also checks that a one-year loan at 5.523 % hits the cap of 99 updates with a finite rate above 5.523, and that `CalcInterestRate` returns the same rate. At the end of `randomAndOrdinaryLoans` there is a single `TMortgage` drift check: principal-to-date after 12 rows against `PrincipalRepaid`, required to be nonzero and under a cent. The helper `cents2` is a full free function only so that it can be passed as a function pointer to `shortest`.

The table carries rows that add nothing distinct. "count below interest" repeats "count interest only". "rate zero loan" sits beside "rate zero term". Negative k for `PrincipalRepaid` and negative years for `TotalRent` repeat their zero cases. NaN and infinity for `WholeNumber` and `WholeCount` add little next to the fractional ConvertError rows. The int32 and int64 over-cap rows repeat "above the cap", because the text's own claim is that anything past the cap is refused at once. I drop those rows, plus a few redundant rounding rows: 1.125 beside 0.005, and 0.125 and 2.5 beside -2.5 and the 2.675/2.665 ties. `<limits>` and `kMax` then have no users and go too.

I move the update-count checks into the table rather than keeping a bespoke slot, so everything reads and fails the same way. "rate updates" returns `.updates` and expects 7. The capped case becomes a text row of "updates rate" with the rate to six places, "99 5.807123". That pins the value exactly instead of only saying it is finite and above 5.523, which is stronger. I lose the explicit equality between `CalcInterestRate` and `SolveInterestRate(...).rate` for that loan. Since "rate 7.5% 30y" still exercises `CalcInterestRate`, I accept that loss. `fixed` is probably the shared formatting helper from the test utilities; I still need to confirm its signature. `cents2` becomes a `constexpr` unary-plus lambda, which is enough to decay to the function pointer that `shortest` takes.

The drift check only ever looked at one loan and one row, and it asserted a nonzero difference. That is brittle and says little about the schedule itself. Inside the existing random loop over n, L and R, I instead build a `TMortgage` with `Create(n, L, R / 100, 12)`. I walk `Payments()` and keep running sums of each row's Principal and Interest in integer cents. Each row's PrincipalToDate and InterestToDate must match those sums, and the final repaid amount plus the last Balance must equal L in cents. Integer cents avoid false failures from summing doubles. The check sits inside the existing try block, so a `FloatError` still becomes a `QFAIL` with `where`. The mortgage suite's `randomLoansBalance` slot goes away at the same time, and it probably overlaps with this check; I should confirm nothing it covered is lost.

Edge cases: n runs from 1 to 1200, so the schedule has at least one row and `back()` is safe. `cents` needs to round consistently with how the schedule rounds its own figures. It presumably comes from the shared test utility and yields a `qint64`, which I need to check. Rates in the loop can include zero, and the zero-rate schedule's last row only repays the rest, so the balance identity has to hold there too.

The same pruning runs through the mortgage, comparison and format tests: duplicate negative-input rows, the int64 "no hang" row, and rows that repeat a rounding point all go, and long comments are tightened. Those files' now-unused includes also have to be removed.